When a file is opened only to measure it, such as for a playlist track's length, the pipeline still builds the real video and audio outputs. That can open a window or claim the sound device for a file nobody is playing. Measuring should produce no picture or sound. A stream that lacks a decoder should still be refused, just as it is for playback.

Right now RenderFile always hands playbin whatever CreateVideoSink and CreateAudioSink return, even when m_bMeasureOnly is set. A length probe therefore brings up real output elements, which is wasteful and visible. In measure-only mode I want a sink that swallows buffers, and fakesink fits: it accepts any caps. The alternative I rejected is leaving video-sink and audio-sink unset, because playbin would then probably pick its own default sinks, and those render too.

The subtle part is decoding. If the sink asked for particular coded caps, playbin could stop plugging decoders early, and a stream with no decoder would look renderable. Because fakesink takes anything, playbin still decodes into it. That keeps JudgeRender's missing-plugin verdict the same as for normal playback. I'll put this in a small NullSink helper with a comment saying why. If gst_element_factory_make fails, the handle is empty and playbin keeps its default sink, the same fallback the existing branches have. A test should check that a file with a missing decoder is still refused in measure-only mode and that a playable file measures without opening outputs.